The task-watcher tests define their own manual clock for driving the cron scheduler. Meanwhile, some scheduler tests still run against real time, sleeping and polling, so they are slow and can flake on a loaded machine. The clock should be shared test support, so both the watcher tests and the scheduler tests can move time explicitly and assert deterministically instead of racing wall-clock timers.

Today the watcher test file carries a private ManualClock. It hands the scheduler `now` and `sleep` hooks through `platform::cron::Options`. It advances a guarded time point, wakes sleepers on each move, and offers WaitStarted, which waits up to 20s for the first sleep. Each sleep waits up to 5ms for time to change. SchedulerTest.EveryIntervalFiresRepeatedly and EntriesAddedAndRemovedWhileRunning still use a default Scheduler on real time. The first checks Stop with a 300ms real sleep. The second needs a 100ms sleep because "a run launched just before Remove may still count". That is exactly the kind of timing guess that flakes.

I'm moving the class into a shared support header so both files use one implementation, and importing it into the watcher tests with a using-declaration. Copying the class into the scheduler tests would leave two copies to drift. The entries test needs more than WaitStarted. It has to know both `@every` entries have been armed from the clock's start before advancing, so the shared clock also exposes a sleep count (Sleeps) and a way to wait for it (WaitSleeps). The watcher tests should behave as before, so the moved class must keep the same start time and sleep semantics. The scheduler tests then advance in exact steps and assert the run counts per step. They check Stop by advancing 1s and requiring that no run appears within 300ms. They check Remove by showing the removed entry's count stays fixed while the other keeps firing.